With smooth splices on, steady sound near the threshold plays through a mix of the phase vocoder and the splicer. The two place the input slightly differently, so the blend can beat. When the vocoder's share hands back to the splicer, the join can also be audible. Each block should use one path, and the handover should stay in step.

Right now blend_vocoder sets the target share by clamping (steady − vocoder_from) / vocoder_span between 0 and 1. That gives a 0.05-wide band in which blocks mix vocoder and splicer output, and that mix beats. hand_over tries to patch the seam by blending the vocoder's continuation into the splicer's continuation in proportion to blend. That does not help. I will make the target a hard step, 0 below vocoder_from and 1 at or above it, and drop vocoder_span. Blend is then 0 or 1 at block ends and only ramps within a block. The header comments need to say that.

With no partial shares, the continuation logic belongs in blend_vocoder. Once the target reaches 1, the splicer's continuation should be the vocoder's own, clipped to the vocoder's continuation length, so the splicer picks up from what was actually heard. The vocoder's continuation is limited to a quarter frame today, which is probably too short, so I will let it supply half a frame per channel through a length query. The smooth-splice golden hashes will change and need refreshing. Tests should check that output steady enough for the vocoder has no beating and that the handback has no seam.